The benchmarks no longer build against the current interfaces. The desktop platform interface now requires a yes/no question, which the headless benchmark desktop does not provide. The attempt-input refresh no longer takes the main window. The benchmarks should compile again and keep measuring the same paths, so that performance can still be tracked while these interfaces change.

The benchmark's NoDesktop stub implements platform::FileSystem and the desktop calls with do-nothing bodies, such as messageBox, playWav and text returning nullopt. The interface now has a pure askYesNo(title, text), so the stub cannot be instantiated until it overrides it. Returning false fits a headless run. Nobody can answer, and declining keeps any confirm-before-acting path from going ahead during a benchmark. The three part benchmarks call AttemptInputs::refresh with w.app.main(), but refresh now takes a request instead of the shell window. I will pass w.request. I still need to check that World exposes such a member built from the app, and add it if it does not.

The subtle case is BM_PartReadInputsChanged. It calls setStatus(shell::kSearchPart, "x") on the main window on every iteration and expects refresh to see a change. If the request holds a copy rather than reading the window live, that benchmark would quietly measure the unchanged path. I need to confirm the request reflects the status, or change what the loop alters. BM_PartEvaluate only refreshes once before its loop, so it only needs the new argument. The leap-year helper going internal and History losing before and firstDay should not affect this file, but I will check that nothing here calls them. A sanity check should confirm that the changed benchmark really takes the re-read path.